The progress window re-reads the whole guess history and rebuilds the sittings, the chart series and the habits from scratch every time. While a player is mid-game with the window open, each new guess should show up right away without a full reload. The result must match exactly what a fresh reading of all guesses would show, in every view.

Right now summarizeSittings takes the whole vector of played guesses and builds the rows in one pass. ProgressWindow::refresh calls it on every update, alongside ProgressSeries::build and Habits::of. To follow play one guess at a time, I need a sittings tally that keeps its state between calls. It takes each guess through add, which returns the row the guess joined, or -1 if the guess does not count. It hands back the rows on demand. Rows are keyed by a tuple of two qint64 and an int, since a sitting holding guesses with different card counts gets one row per count. A map finds each row, and I cache the last key and row because consecutive guesses usually land in the same sitting.

Working out the log evidence for every row on every guess would waste time. So I mark a row stale when it grows, record it once in a list of grown rows, and recompute only those rows when rows() is asked. summarizeSittings stays and probably becomes a loop over the tally. Two edge cases need care. When a sitting resumes after another run has been interleaved, it must reuse its row through the map. Row order must still follow the order in which the sittings began. The window test should check that guesses added one by one produce the same display as a fresh refresh, in every view.